The 1024×600 mode has no guard that the sliding panels stay inside the main window. Today nothing checks that the video-control panel, the control bar and the caption panel, once slid in, lie fully inside the main window in each UI mode. Nothing checks that the bar's last button stays on the bar either. The panel recording test also places the control bar past the right edge of a 1920-wide window, and it has no video-control picture at the 1024 mode's height. I want each mode covered, with pictures to review, so overflow in the small mode shows up.

The recording test shows each panel in its place. The video-control panel is saved only at heights 1075 and 805, labelled for the 1920 and 1440 modes. The control bar is moved to x 483 with a width of 1920 − 483 + 4, so its right edge lands at 1924, four pixels past a 1920-wide window. That picture shows a bar the window cannot hold. I'll narrow it to 1920 − 483 − 3, which puts the right edge at 1917, and add a 571-high video-control picture for the 1024 mode beside the other two.

The pictures are only for looking at, though. The real need is an assertion about the live main window. I'll write a new MainWindowTest that loops over 1920×1080, 1440×900 and 1024×600 and starts the dialog at each size. It shows the dialog, toggles the caption panel and refreshes it. Then it slides the panels in.

The slide button is hidden, so I can't click it. Toggling each panel directly is tempting because the recording test does that, but it would skip the main window's own sizing and placement, and that placement is what I want to check. Instead I'll send WM_COMMAND with mainid::kSlidePanel and BN_CLICKED, the same command the button would send. That means pulling in the ids header.

For each of the three panels I assert it is visible, then intersect its window rect with the main window's rect. The intersection must equal the panel's rect. Comparing the intersection to the original is simpler than four separate edge checks, and it catches overflow on any side. The failure message prints the four coordinates so a bad mode is easy to read, and SCOPED_TRACE on the UI mode tells me which mode failed. Visibility uses ASSERT, because a hidden panel would make the geometry checks meaningless.

Fitting inside the window is not enough for the bar. A bar that fits can still push its last button off its own right edge. I'll take the kMapPage button's window rect and map it into the bar's client coordinates. Its right edge must not exceed the bar's client right. The map button is the last button the bar shows, so this is the edge that would slip first in the narrow mode.

The picture is one shot per mode with the panels drawn together over the main window. The panels are probably separate top-level windows that grabbing the main dialog does not capture. So I grab the main window, open a QPainter on it, and draw each panel's own grab at its offset from the window's top-left. The control bar is colour-keyed: its black is meant to be see-through. A small helper converts its grab to ARGB32 and sets every pixel whose RGB is zero to fully transparent, and only the bar goes through this keying. Then the PNG shows the bar as a user sees it rather than as a black slab over the video. The painter must end before the image is saved, and the file name carries the mode number.

The test pins down three things for every mode: all three panels are visible after the slide command, each panel's rect lies wholly within the main window, and the map button's right edge stays within the bar. If the layout code does not already satisfy these in the 1024 mode, that code will need fixing too.